Cleaning a stem as it arrives only works if the caller passes the rate the audio holds. A stem coming in without a known rate should be cleaned at the rate the processor currently runs at. That is the starting rate before any device is prepared, and the prepared rate afterwards. Empty buffers and stem numbers outside 0 to 5 must still be left untouched.

Today the processor's `cleanStemBuffer` takes the stem buffer, the stem index and an explicit rate, then hands them to `zvl::StemFx::cleanStem`. Some callers have audio that is simply at the processor's rate and have no rate of their own to pass. I add an overload without the rate that forwards to the existing one with `sampleRate.load()`. Reading the atomic at call time picks up whatever `prepareToPlay` last set. Before any device runs it gives the default the processor starts with. I keep the rate-taking version because audio arriving at a different rate than the device's still needs it, and an existing test already covers that case.

The test should loop over 48 kHz and 44.1 kHz, calling `prepareToPlay` only when the rate differs from `p.sampleRate`. It compares the result with `cleanStem` at that rate, which must be identical, and at the other rate, which must differ, so the chosen rate is shown to matter. It also checks that an empty buffer stays empty and that stem 6 leaves noise unchanged, since the overload must keep the existing guards.